telvo-log's usage errors and help are inconsistent. Each caller formats its own "telvo-log: problem" plus usage text. `help COMMAND` does not show that command's help. Help texts follow different styles. Usage errors and help should read the same everywhere, so users get the same guidance whichever way they ask.

Today LogSession carries the command's help text as a raw `const char*` from its constructor. Its Usage writes "telvo-log: " plus the problem, then that text, and returns 2. The same three lines are copied in RunLogTool, where UsageFor picks a help string, and again in check-share's own Usage. Every copy has to agree on the prefix, the newline and the exit code. Now the help output is meant to change to an "Usage:"/"Options:" layout, and `help COMMAND` is meant to work. Keeping those copies in step by hand will not hold. So I want one UsageError(err, problem, command) function next to FindLogCommand that takes the command, or nullptr for the tool-wide usage.

LogSession then no longer needs `help` at all. It can look up its command with FindLogCommand(line.command). That shrinks the constructor, drops `help_`, and means Run in the tool stops passing `command.help`. The session already holds `line`, so the name is at hand. A session is only built after the command has been found, so the lookup should succeed. Still, UsageError has to accept nullptr, because RunLogTool's CommandOf returns nullptr when no name is given.

Tests should check that a session usage error prints the prefix, the problem and that command's help, with exit status 2. They should also check that `help list` prints list's help.